Survival (endless) levels decide only once, at load, whether any visitor can ever come. If an early stage sends visitors but a later one sends nobody, the game reaches that stage and then waits forever. Orders that name a product no worker or machine in the café can make still reach visitors, who can never be served. Many numbers read from level overrides and from the config, such as money, stamina, times and stage numbers, are taken unchecked, so out-of-range values break play.

Wanted: a survival game ends wherever it gets stuck. Unmakeable orders are dropped with a warning. Out-of-range numbers are clamped with a warning.

Today `ReadLevelRules` sets `mNoVisitorCanCome` from `mSchedule.SendsAnyVisitor()` after pruning visitor types that have no settings. `AreQueuesDone` then ends an endless game only when lives are gone or that single flag is set. The flag looks at the schedule as a whole. A list whose first stage works but whose third stage has only zero-weight or pruned types passes the check. When the player's money reaches that third stage, nothing ever arrives and nothing ever ends the game.

I want the end test to follow the stage being played. In `AreQueuesDone` the endless branch should end the game when `mSchedule.StageSendsVisitors(mSchedule.GetCurrentStage())` is false and `mActors->AnyVisitorsPresent()` is false. The second condition matters: visitors still in the café can earn the money that moves play into the next stage, which may send people again. Ending as soon as the stage is empty would cut that short. With the runtime test in place, the flag and its reset are no longer needed. At load I still warn, once for stage 0 ("no visitor can come; the game ends") and once for each later stage that sends nobody, numbering those from one for the level author.

The second gap is orders. Nothing compares the schedule's order names against what the café can actually produce. I'll collect the product codes. Trays and period items give their own code. Trash is skipped. Each worker gives the `mProduct` of its skin's worker params. I also add every pair that `CanJoinProducts` allows, joined with `JoinProducts`. Everything goes through `NormalizePairKey` so that pair spelling matches how orders are keyed, which I should confirm. `mSchedule.RemoveOrders` drops any order not in that set and logs it.

This has to run before `ReapplyUpgrades`. The codes come from the café's skins before upgrades swap them, and the comment should say so. It also has to run before the visitor-type pruning and the per-stage warnings, because removing orders can probably leave a stage unable to send anyone. That would then show up in both the warnings and the runtime end test. I need to check how `RemoveOrders` handles a list or section it empties, and whether `StageSendsVisitors` takes empty order lists into account.

The third part is range checks. Goals now clamp to `EventSchedule::kMaxGoalMoney` instead of the largest int, which matches the stage points bound in the schedule loader. Stage `num` clamps to zero through `kMaxStageNumber`. Worker overrides clamp `work_time` to `kMaxActorTime` and tidiness and stamina to `kMaxPercent`. Client money overrides clamp to `kMaxMoneyValue`, and start stamina to `kMaxPercent`. The bonus coins and bonus staminas in `LoadLevelValues` go through the new cfg readers `ReadCfgInt` and `ReadCfgFloat`, which clamp from zero to a given maximum. Reading the file name once per override node keeps those calls short. Clamping with a warning rather than rejecting keeps older level files playable while still telling their authors what changed.

Tests should pin down several cases. An endless level whose second stage has only zero-probability types must end after reaching that stage, and only once the café is empty, not while visitors remain. A level whose first stage sends nobody must end at once and log the stage-0 warning. An order naming an unmade product must be removed with the warning, while a valid joined pair of two makeable products must survive. An order for a product made only by an upgraded skin should be checked against the intended behaviour. Out-of-range override and cfg values, such as negative money or tidiness above the percent bound, must land on the bound with a warning.